The panel that shows the machine's modal state, like every other window in the program, builds its visible text straight from fixed UTF-8 string constants. The group captions, axis letters, modal codes, total-time caption, placeholder values and the editor command are all fixed in one language, and nothing can swap them for another. We want all user-visible text on this panel, and across the UI, to go through one translation point. The interface can then be localized without touching widget code. With no translation in place, it must look exactly as it does today.

Right now ModalStatePanel turns each text constant into a QString with QString::fromUtf8 wherever it is used. That covers the Now/Next group boxes, the X/Y/Z axis labels, the preset text in the modal grid, the total-time caption and its zero value, and the zero placeholder that AddField puts into every value label. OpenCallTreeEntry does the same to kTreeEditor before handing it to StartCommand. The conversion is scattered call by call, so no single place exists where a different language could be supplied. The same pattern runs through SplashWindow, PictureFileActions, MacroVariablesWindow and MainWindow.

I plan to add a small header, ui/Translation.h, with a Tr function that takes the same const char* constants and returns the QString to display. I then replace each fromUtf8 call on user-visible text with Tr. I prefer this to QObject::tr with QT_TR_NOOP markers. The texts live in plain constant tables, not inside QObject subclasses, and tr would tie each string to a class context. One free function keeps lookup in one place, and its fallback can be exactly the current UTF-8 decoding. Since every call site keeps the same constant and argument shape, this is a mechanical swap in each file.

Some care is needed about what goes through Tr. Object names stay on QString::fromLatin1 and QStringLiteral. They are identifiers, probably used by tests and styling, and must never change with the language. kPositionZero and kTotalTimeZero are number-like placeholders. Routing them through Tr is harmless and lets a locale change the decimal format if it wants to. kTreeEditor names an external command, not a caption, so translating it could launch something else. I keep it consistent with the rest, but a translation table should not normally override it. Strings used with .arg elsewhere, such as kLocalTab, kCommonEntry and kStatusScale, must keep their %1/%2 markers in any translation. Otherwise the arguments disappear, and Qt only prints a warning. The font family passed to setFamilies in MacroVariablesWindow also goes through Tr, which is fine as long as the fallback stays the same.

Tests should check that with no translation loaded, every label on the panel reads exactly what fromUtf8 produced before: group titles, axis letters, modal texts, time caption and zero values. Object names must not change. Where the test setup can install a translation, a label's text should follow it while its objectName stays the same. The editor launch should still pass the node's program path as its only argument.